When the program fails and shows its error box, the box has only the exception's one-line message, such as "stream write error". Any system error code the exception carries, and any advice it holds, is dropped, so the user cannot tell a full disk from a sharing violation. The box should add a second line. That line is the advice when the exception has one. Otherwise it is the system's own text for the code, and it is left out when there is neither.

Right now CurrentExceptionMessage rethrows the active exception and returns only a string. For base::Exception that string is e.message(). For bad_alloc it is kOutOfMemory, and std::exception gets kUnexpected with what() in parentheses. Then ErrorBoxText(string_view) builds the text. A base::Exception also has systemError() and advice(), but both are lost at this point. To fix that, I want the catch to hand back all three, so it will return an ErrorReport holding the message, the code and an optional advice pointer. Exceptions that are not base::Exception get code 0 and no advice. I keep the existing single-message ErrorBoxText and add an overload that takes the report, so the first line is formatted exactly as before.

For the second line, advice comes first. The test pins down that advice replaces the system text rather than being added to it. When there is no advice, the line is the system's text from FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. A system message can run several lines and end in CRLF, so I keep only the part before the first CR or LF and trim trailing spaces. I use a fixed 512-character buffer. If the text does not fit, FormatMessageW fails and returns 0, and the line is simply left out. Code 0 skips the call altogether. A code with no system text also gives 0, so nothing is added and the box shows just the message with no trailing newline.

The tests need to pin down the following. SystemErrorLine for several common codes should equal the first line of the system text and contain no CR or LF. Code 0 and an unknown code should both give empty. The advice should take precedence. CurrentError should carry across message, code and advice. The tests that used CurrentExceptionMessage will move to CurrentError().message. Call sites that throw with a code, such as the extraction code, probably need a look to make sure they pass one.